The recorder's round-trip test for results.nc checks only the per-cell fields and the time records. Populations are described with empty, zeroed placeholders and never read back, and no allele spectra are written at all. The description of new populations, and probably the spectra, are about to be written through the same HDF5 opening as the records instead of a separate NetCDF opening. That path needs proof that whatever the NetCDF library reads back matches what was given. This must hold for strings of any length, including empty ones, and for write-outs with no spectra.

Today `setPopulations` calls `open()`. That function ends any field writing through `closeFields()` and reopens the file with `nc_open`. It then writes each variable with `nc_put_vara_string` or `nc_put_vara_int` at `{first, 0}`. The records and fields of a write-out go through `FieldChunkWriter`, so any write-out that describes a new population has to switch openings. In a run where genotypes keep arising, that is most flushes. The header already notes that opening the file through NetCDF as well cost more than writing the data. So I am moving the population description, and the spectra alongside it, onto `openFields()` and the writer's `appendRows` and `appendStrings`. That leaves `open()` with no callers, so it goes.

I could keep the NetCDF path and just batch its writes better. But the cost is the second opening itself, not the writes, and the writer can already grow a dataset along its first axis. Extending it with float rows and variable-length strings is the smaller step. Strings need care. HDF5 allocates and clears a conversion buffer at every write that converts, 1 MiB by default. So the writer should get its own transfer property list with a smaller buffer, and string writes should use the dataset's own string type.

The test in this file is what has to carry the proof. Its random run currently pushes `PopulationInfo{"p…", 0, "", "", 0, {}}`, which could not catch a swapped field or a mis-strided first cell. I want every field to vary per population:
- the kind taken modulo 3;
- a code whose length runs from 0 to 39 characters;
- an identity that is sometimes empty;
- a first iteration;
- a first cell whose three components are taken modulo 7, 11 and 13.

Each write-out's infos also get kept in `Written`, in order, so they can be compared along the population axis.

For spectra, each write-out should sometimes have none, since roughly a third get an empty vector, and otherwise a random count of rows. Each row gets a population below `columns`, a gene type, a gene number, and a value and frequency from the existing `value` helper. I record the write-out's last iteration per row, because that is what should land in `allele_iteration`. I then call `appendSpectra` before `endWriteOut`. An empty call must not break the file or shift later rows.

On reading back, I fetch the three string variables with `nc_get_var_string` and free them with `nc_free_string`. I fetch the kind and first iteration as one int per population, and the first cell as three, and check each against what was given. Asserting that the described count equals the population dimension pins down that `populations_` and the population axis grow together.

For the allele spectra, I assert that the length of the `allele_record` dimension equals the total number of rows given. That catches both lost and duplicated rows from empty write-outs. When there are rows, I compare the four int columns and the two float columns row by row. The values are compared exactly, which probably holds because `value` already yields numbers that survive float storage. If it does not, that needs a look rather than a tolerance.

The file comment should also say that records, populations and spectra are now written through HDF5 as well. That is what this test now covers.